The reader's controller can only run scripts on a widget-style web page object, so the reader cannot move to a Qt Quick web view: there is no page object to hand it. The detail card and the translation flow must still reach the page through the controller. The controller should also still not keep a closed reader alive. A test should be able to drive a real view.

Today ReaderController holds a QPointer<QWebEnginePage>. Its private target() returns that page together with the message's token. Each call (hasTranslation, collectTexts, applyTranslation, setTranslating, setTranslated) goes through it, and showLanguage calls page->runJavaScript directly. That ties the controller to the widget page type. A QML WebEngineView exposes runJavaScript on the item instead, and its answers arrive back through QML. So I am replacing the pointer with a Runner: a std::function taking the script and a done callback that may be empty. It answers with an invalid QVariant when the script fails or the page is gone. The reader installs it when it makes its view, probably from the coordinator's attach, and captures the view weakly there. That keeps the no-lifetime-extension guarantee without the controller knowing the view type. target() shrinks to returning the token only when run is set.

I considered keeping a QObject pointer and invoking runJavaScript by name. A function is simpler and lets tests substitute a fake runner. The existing answer checks already treat a non-Bool or non-List answer as false or empty, so an invalid answer degrades cleanly. Fire-and-forget calls now pass an empty callback, and the runner must tolerate that. The header drops QPointer and forward-declares QVariant. Tests should pin down that calls with no runner set answer false or empty, and that answers flow through once a view is attached.